Whether the open run of rows is the table is currently asked through a check that also settles the run's first rows. That settling can take rows out of the run, so asking the question quietly changes the state it reports on. This makes the end-of-run logic hard to read and easy to break when someone adds another check or reorders one. I want asking whether the run is the table to leave the run untouched, and I want the settling to be an explicit step that happens once before any such check. How tables are found must not change.

Today `EndingRunIsTable` does two jobs. If `settled_` is false it calls `Settle`, which marks the run settled, decides what the first rows are, and takes the rows before the table out of `run_`. Only then does it compute the answer: the table rows are `run_.rows` when `positive_ >= 0`, otherwise 0, and the run is the table with two or more such rows, or one after a mark. It is called from the end-line branch, from both conditions on the line that ends the run, and again in `EndRun`. Because the first call mutates `run_.rows`, what later calls see depends on which call happened to come first, and short-circuit evaluation hides where that is. For a plain text line, for example, the condition never reaches the check, so settling happens inside `EndRun` instead.

I will split it in two. `Settle` becomes idempotent by returning early when `settled_` is already set, and the predicate becomes a `const` `RunIsTable` that only reads state. Each place that used the old check calls `Settle()` explicitly first: the end-line branch, the path for a line that ends the run (placed ahead of the text and row-with-words tests), and `EndRun`. I prefer this to keeping the lazy settle inside a renamed getter. A `const` predicate cannot drift back into mutating, and an explicit `Settle()` at each decision point shows where the run's rows get trimmed.

Behaviour should stay the same. Every path that ended a run already reached `EndRun`, and `EndRun` settled. So settling before the conditions only moves the trim earlier, onto paths that were going to do it before any row count was read. The early return in `Settle` makes the repeat call in `EndRun` harmless. I still need to confirm that `settled_` is reset wherever a new run opens, because an idempotent `Settle` would otherwise skip a later run. I also need to confirm that no other callers of the old name remain. `positive_ < 0` still returns right after `settled_` is set.

Tests should pin down the cases that now share a single settle. These are a run ended by an end line, by a text line, and by a row with words whose first significant byte is above '9', plus a row of another style, and a row at or below 0 after a table. Each case should give the same `found`, `after` and table row counts as before, including a one-row run after a mark and a run trimmed by its leading rows at or below 0.